The program should keep its results file beside the executable when it can, and fall back to a per-user data folder when it cannot. A read-only program folder, or a program path that is a file rather than a folder, must not stop results from being saved. An existing writable results file in a read-only program folder should still be used. The data folder should be created only when it is actually chosen. Without this, installs into protected locations lose results or fail to save. The tournament tests also need tightening.

The fallback needs to be a small function of two paths, the program folder and the data folder, that returns the full results path. Making it pure over those two paths, and not reading the application's own location inside, lets a test build both under a temporary directory and check the choice without touching the real install. How the caller currently finds its path still needs a look; probably it assumes the program folder is always writable.

The rule I want: use the program folder if it is a folder and writable. If the folder is read-only but a results file already exists there and is writable, keep using it, so nothing a user has already saved moves. Otherwise use the data folder and create it, with parent folders, at that point. If the program path names a plain file, it cannot hold results, so the data folder wins. Checking writability by calling a directory or file-info check is simpler than trying a test write and deleting it. It also avoids leaving stray files behind in a folder we end up not using.

The tests cover five combinations: writable folder and no file, a file in place of the folder, read-only folder with a writable file, read-only folder with no file, and read-only folder with a read-only file. Each case asserts both the returned path and whether the data folder now exists. That second check pins down that the fallback folder is created only when chosen. Root ignores permission bits, so the two rows that depend on a read-only check are skipped when the effective user id is 0. The writable-folder, file-in-place and writable-existing-file rows still hold as root. After each case I restore owner read, write and execute on the program folder so the temporary directory can clean itself up.

Some edge cases I'm leaving alone. If the data folder cannot be created, the function still returns a path there. Reporting that failure belongs to the save, which already has to cope with write errors. A results file that exists but is a folder should also just count as not writable.

While here, the tournament tests repeat checks that other suites already own. Full group orders for B to D, Turkey's stats row, and the bracket slot texts are covered by the standings, ranking and line tests. So the startup test keeps only group A's order, the ranking consistency loop, the pairs and the saved-file round trip.

The refresh test is better as a sequence. It clears match 1 so group A is incomplete and checks that the quarter-final shows "Winner Grp A - Germany". Then it clears match 5 and completes group A again with Portugal beating Turkey 9-0. Portugal is level on points with Turkey and tops the group on the head-to-head. The recorded window steps then show the labels still seeing group A's pairing from before the sort, while tables and flags see the new one. I'll note that in a comment and assert the steps exactly. The pairs for matches 25 to 27 are checked together, and the stored quarter-final result must stay.